When a deletion downloaded from the cloud names a document made here, and this installation's upload of that document went unanswered, the deletion is applied and the local document is lost. The deletion may have been aimed at another installation's document with the same number, so our document should not disappear without anyone noticing. Only a document the cloud confirmed holding should be deleted outright. An unconfirmed one should be kept and sent up again. If its upload went unanswered, the user should be told that it was kept and may have been deleted elsewhere.

Right now `decide_deletion` relies on a single fact, `may_be_in_cloud`. That fact is true when the document has a change tag from the cloud, and also when one of our uploads since the last completed download carried it. A document with an unanswered upload is therefore handled like one the cloud holds. The downloaded deletion removes it with `delete_everywhere`, or with `settle_own_deletion` if we had also sent a deletion of the name. The trouble is that a deletion record does not say which copy it removed. Another installation may have numbered its own document the same way and deleted that one, in which case we lose ours for nothing.

I'll split the fact in two. `in_cloud` means the document carries a change tag. `upload_unanswered` means an upload of it went out and no answer came. Only `in_cloud` counts toward deleting. A local document without a tag now takes `keep_document_made_here` unless it is the zone's identity or awaits a merge. For the case where the upload went unanswered, the deletion may really have been of our copy: the upload could have landed and been seen elsewhere. Deleting would risk losing work, and staying silent would hide a real deletion, so the `Decision` gets a `tell_kept` flag. That means `decide_deletion` has to return a whole `Decision` instead of an `Action`, and `decide` should just pass that through. `apply_deletion` needs the `SyncState` so it can record the document's label in a new `told.kept_unconfirmed` list. Because `tell_kept` joins the defaulted `operator==`, the existing test cases still compare correctly, as long as they default it to false.

The table test has to move to the renamed field. It also needs one new row: a deletion with `upload_unanswered` and `local_here` should give `keep_document_made_here` with `tell_kept` true. The row with `own_deletion_sent` and no cloud tag stays at keep with no telling. A tagged document should still be deleted or settled as before. The failure message should print the kept flag so a mismatch is easy to read.